Error messages from dabtool are printed with the raw text of the exception, and that text can quote a file name or a value the user typed, bytes and all. Control characters or stray bytes can then reach the terminal unfiltered and mangle the output. Errors, like the other user-facing lines, should come out as one clean, readable line.

In main, the UsageError and Failure catch blocks flush stdout, and those and the generic std::exception one then fprintf "dabtool: %s" with error.what() straight to stderr. UsageError gets no trailing period, while Failure and std::exception get one. Because what() often embeds a path or argument from the user, whatever bytes it holds, newlines and escape sequences included, go to the terminal as-is. The other commands are being moved onto printLine from terminal_text.h for the same reason, so main should use it too rather than keep its own fprintf calls.

I'll add a small printError helper in the anonymous namespace. It flushes stdout first, which the std::exception branch skipped, and passes "dabtool: " plus the message to printLine(stderr, …). Callers add the "." themselves so the UsageError/Failure punctuation stays as it was. The bad_alloc branch keeps its fixed fprintf, since building strings there could allocate. A test should feed an error whose text has a newline or control byte and check that stderr gets a single cleaned line with the right exit code.